Each found file stores its source, chance and kind as free-form strings. The list is also held as shared pointers, so every file is a separate heap object. A misspelled value such as "goood" compiles and is then quietly treated as something else. Sorting and filtering large scans is slower than it needs to be. Found-file records should use typed vocabularies and a compact list. The JSON the page sees must stay the same.

In this file, `chanceRank` takes a string and compares it against "unknown", "partial" and "lost". Everything else, including typos, falls to rank 0. The "folder" sort builds the path inline from `Dir` and `Name`. `matching` walks `fv.list` as `FilePtr`s and collects `file.get()`. The `File` record now carries `found::Chance` (with Source and Kind alongside), and the list holds `File` values directly. So `chanceRank` becomes a switch over `Chance::Unknown`, `Partial` and `Lost`, with a default of 0 for Good. The matching loop takes each file by const reference and pushes its address. That is fine because the returned pointers only stay valid while the list lives, as they did before through the shared pointers. For the folder key I call `f.Path()` instead of repeating the join. I assume `Path()` joins the parts the same way, with a backslash and falling back to the bare name when `Dir` is empty. That still needs a check.

Other code has to follow. The trim check and the tests compare against the enum values, and the benchmark assigns them. `Ext` apparently needs `.str()` where a std::string is expected, and the `Record` field goes away. The JSON must keep emitting the old words such as "recycle-empty". A round-trip test should pin every Source, Chance and Kind through its text. It should also check that "Deleted" and "" are not accepted as names.